The source's layout drifts from the project's clang-format style. Trailing comments in struct fields sit at uneven columns, and include order, long argument lists and initializer lists are wrapped inconsistently. The code should match the formatter's output so that reformatting produces no noise and real changes stay easy to review.

The TPaperRequest struct pads its trailing field comments one column wider than the formatter would. The longest member, DriveTypeCaption, is followed by two spaces where one is expected, and every other comment lines up to match. This is whitespace only: the field names, types, comments and the OfRun declaration do not change, so behaviour is untouched. The same drift shows up elsewhere and has to be fixed there too. TRunContext's field comments are padded too wide as well: AppPath's and DriveTypeCode's by five columns, the rest by one. In the paper store, the includes are out of alphabetical order, the constructor initializer list needs one member per line, and the long OpenQuery and OpenOn calls wrap differently. The past-paper listing code has brace initializers that should be column-aligned or placed one per line.

I will run the formatter across the project rather than align columns by hand, so that the result matches what the tool produces on later runs. No test changes behaviour. The real check is that a second formatter pass leaves every file unchanged and that the build still passes.